Several of the project's C++ sources, including this benchmark file, do not share one layout. Some lines run far past a readable width, such as the chained benchmark registrations and a long printf format. Other short function bodies and if-statements are packed onto a single line. Include order and access-specifier indentation differ from file to file. This makes reviews noisy and makes it hard to run an automatic formatter without stray churn. I want the code brought to one consistent, mechanically enforceable style, with no change in what any benchmark or test does or prints.

Right now this benchmark registers its three load cases (Intel HEX, S-records, binary) as single long chains of UseManualTime, Unit and Iterations(20). It builds the srec_cat command line in one long statement, prints its comparison through a printf whose format string and arguments spill well past a normal width, and defines main on one line. The other sources show the same pattern: one-line helper bodies such as IntelHex, Pattern, Data and S1, one-line loops and ifs, long QCOMPARE lists, and a "private slots:" label at column zero. Nothing is broken. The cost is readability, and the fact that running a formatter on any file today would reflow far more than the author touched.

The cleanest fix is to settle on one formatter style and apply it to every file in one go, not to hand-wrap only the worst lines. Hand edits would drift again. It is better to reformat everything now so that later changes only carry their real content. The rules I'm applying: a column limit near 100, no short functions or short if/for bodies on a single line, access specifiers offset by half an indent, and includes sorted. That last rule is why QProgressBar moves ahead of QPushButton in the GUI test. The long aggregate initializers in the load-rules table get one field per line once they no longer fit, and short ones like "empty file" stay on one line.

The one spot that needs care is the printf format here and its twin in the save benchmark. The formatter splits the literal into adjacent pieces, and C++ joins adjacent string literals, so the text stays byte-for-byte the same as long as no space is lost at a split. The break after "median of 15 " keeps its trailing space, and "each);" runs straight into " ours is", which is what the single string said before. The %% escapes and the %ju, %.1f and %.0f specifiers carry over untouched. The shell command string is only wrapped after the equals sign, so its quoting is unchanged.

Since behaviour must not move, the check is that everything still builds, the unit and GUI tests pass unchanged, and the benchmarks print the same lines. It is also worth confirming that running the formatter a second time produces no further edits, so the style stays stable and can be checked automatically from now on.